When a scroll box's thumb (or the box itself) is pressed and released within a single frame, the value does not move to where the pointer was let go. The drag just ends. A quick tap or fast drag should still leave the value at the release point.

Today the logic that makes the value follow the pointer lives inside cScrollBox::update(). It runs only when m_dragging is set and reads the pointer through cLogic. onPress calls startDrag, and onClick, both on the box and on the thumb button, calls endDrag straight away. If the press and the release land in the same frame, update never runs while m_dragging is true, so the value never tracks the pointer. The same gap probably loses the last bit of movement on any release that comes before the next update.

I'll move the pointer-following body into its own private method, followPointer, and keep the early return on !m_dragging. update calls followPointer. A new public releaseDrag calls followPointer first and then endDrag. Both onClick on the box and the thumb's onClick switch to releaseDrag. I keep endDrag as it is for callers that want to cancel without a final move. The header needs the two declarations.

A test should press and release in one frame at a new position and check that the value matches that position. It should do this for both the thumb and the box.